Content search matches text case-insensitively with Unicode simple case folding, but the phrases it looks for are probably lowered with text::lower. The two disagree on some letters. A long s (ſ) matches "s", a final sigma is treated like any other sigma, and a dotted capital İ keeps its own form, so a lowered phrase can miss text it should find or find text it should not. Content matching should give exactly the lower case that text::lower gives. That includes the capital sigma, whose lower case depends on the letters around it, even when text arrives in pieces.

Today fold_utf8 maps each code point through fold_of, which calls u_foldCase with U_FOLD_CASE_DEFAULT. For two-byte code points it reads a precomputed FoldedPair table built from put_folded, and for three- and four-byte ones it calls put_folded directly. That is simple case folding, not lower-casing. Folding sends ſ to s, µ to μ and ς to σ, but lower-casing leaves those letters alone. It also leaves İ as itself, where full lower-casing gives i followed by a combining dot above. A phrase lowered by text::lower is therefore compared against text folded by a different rule. The fast path fold_utf8_for_ascii hard-codes the same assumption, because its OntoAscii letters are exactly the two non-ASCII letters whose fold lands on ASCII: the long s and the Kelvin sign.

I plan to rebuild the two-byte table from text::lower itself, so it agrees with that function by construction. I copy at most four bytes and store the real length, since İ lowers to three bytes. For three- and four-byte sequences, decoding through text::lower per letter would be costly, so put_lowered uses u_tolower and keeps the old guard. If a lower case would be more than one byte longer than its sequence, the sequence keeps its original bytes, which stays within fold_room. The comment on put_lowered says the tests hold it against text::lower, so a test has to check that u_tolower and text::lower agree for every three- and four-byte code point. I also need to confirm that fold_room still covers İ growing from two bytes to three.

The capital sigma cannot go in the table, so I leave its entry empty and treat a zero length as "look at the context". The new put_sigma checks whether the last letter before it that is not case-ignorable is cased. It then skips case-ignorable letters after it and checks whether the next letter is cased. Final ς (CF 82) is right when the sigma is preceded by a cased letter and not followed by one; otherwise it becomes σ (CF 83). The hard case is a buffer that ends inside the run of ignorable letters while more text is coming. If the sigma is preceded by a cased letter, nothing after it settles the question yet. So fold_utf8 takes a TextEnd and an optional sigma_waits flag. In that case it writes the capital sigma's own two bytes and sets the flag, and the caller can fold again once more bytes arrive. If the sigma is not preceded by a cased letter, it is σ whatever follows, so it never waits.

Callers of fold_utf8 have to pass the end state and handle the flag, and that still needs a look at each call site. I am dropping fold_text rather than guessing an end state for it, so its users need to move to text::lower or to the new call.

In fold_utf8_for_ascii, the long s no longer lowers onto ASCII, so it drops out. İ comes in and must stay the same length as its two input bytes. I write "i" followed by 0x87, the last byte of the combining dot, which is a continuation byte, so no ASCII phrase can match across it. The Kelvin sign still becomes "k". The OntoAscii field becomes a string_view to hold both cases. The anchors test in ascii_anchor must now avoid 'i' and 'k' instead of 's' and 'k', because an 'i' in the folded text may stand for İ. I move anchors out of the lambda into the namespace.

Tests should pin down several cases. A sigma after a cased letter at the end of the text, with or without following ignorable letters, becomes ς. A sigma before a cased letter, or with no cased letter before it, becomes σ. At a chunk end with more text coming it keeps its bytes and sets sigma_waits. İ lowers to i plus the combining dot, ſ no longer matches s, and the Kelvin sign matches k. On the ASCII path, İ gives "i\x87" and ascii_anchor never chooses a run that relies on 'i' or 'k'.